Every command in the main window repeats the same tail: run the edit operation, and if the table changed, refresh the view. Some commands also do their own extra view work, such as re-enabling controls after the lock flag is cleared. Others pass facts to the undo history through side fields: the result sheet's round and the cell a result key targeted. This scattering makes it easy to forget a refresh or name an undo step wrongly. Each command should instead report what happened, and the window should react to every change in one place.

Today each slot in this file is a void member. It calls into the edit layer, gets an edit::Outcome, and then calls afterTableChange() itself when o.changed is set. When there is no selected participant or no clicked round cell, it returns silently. The siblings follow the same pattern. cancelAllPairings also calls view_.enableControlsForMode() because the lock flag is cleared. resultSheet stores o.round in sheetRound_ so that the undo step can later be named after the round. resultKey stashes row, round and result in key_ and then goes through run(view::Command::ResultKey), so enterResultKey can read them back.

The problem is that the outcome is thrown away at the slot. The runner that makes the undo step never sees it, so the runner must learn things through member fields, and every slot must remember to refresh. I want each command that may change the table or register to return its edit::Outcome. The one runner then decides about the refresh, the undo step and its name, and any view work that follows from what changed. The Step enum with its special cases (Sheet, CancelRound and the rest) gives way to a rule taken from the edit layer, and the name comes from the returned outcome.

In this file that means each of setOpponent, setBye, cancelPairing, enterResult, resultSheet, handicapAndResult and handicap returns the outcome directly. The early exits need a real value: edit::stopped(edit::Stop::NothingToDo). The runner must treat that as "no change, no undo step, nothing to say". resultSheet no longer writes sheetRound_, because the round already travels in o.round. The include moves from edit/results.h to edit/result_entry.h, which is probably where enterResult and enterResultCode now live. That needs checking when the change builds.

The result key is the awkward case. I could keep key_ as a member, but that is exactly the side channel I want gone. So enterResultKey takes the cell key as an argument and only enters the code. The "move to the next game without a result" part becomes goOnFromResult(row, round). That is a view action, and the runner should probably call it after seeing the outcome. The old rule has to survive exactly: if the outcome is neither done nor changed, the entry was refused and the cell stays. Otherwise it moves to nextRowWithoutResult, in the same round's column. That check now sits in the caller, so I need to make sure the caller keeps it rather than always moving.

Elsewhere, the handler table changes shape. There are separate member-pointer kinds for commands that only show something, commands that change something, and the cell-key command, the last two carrying their step rule. The header loses Step and gains the key struct. The runner has to own afterTableChange() and enableControlsForMode() after cancelling all pairings, and it has to handle freshness and history, which the runner file no longer includes directly. The enable-controls call is easy to drop by accident, so it needs an explicit home in the central reaction.

Tests should pin down the following. A command with no selection or no valid cell makes no undo step and leaves the table untouched. An accepted result key moves the current cell to the next row without a result in that round. A refused key leaves the cell where it was. The result sheet's undo label still names the sheet's round. Cancelling all pairings re-enables the lock-dependent controls. A changed outcome from any of these slots triggers exactly one refresh.